The extensions summary block in the dependencies scan results panel can keep spinning forever. This happens when it was last refreshed while an extension's size was still being measured, the applications list then stops changing, and the final size arrives on its own. The summary should drop its progress indicator and show the final total as soon as the last extension size comes in, whether or not anything else changes afterwards.

At present the scan results view controller redraws its content, including the extensions summary, only when something in the applications list changes. The extension groups finish measuring sizes asynchronously, so the last size often lands after the list has gone quiet. Nothing then prompts a redraw, and the summary stays stuck with its spinner visible and an outdated size. The cause is that the view does not hear about extension totals changing at all. I plan to have ExtGroups post an ExtensionsTotalsChanged notification whenever the combined count, size or calculated state actually changes. The view controller observes that notification and calls updateContent. I prefer this to polling, and to waiting for some unrelated list change, because the groups already funnel every change through onGroupDidChange. Comparing against the last totals that were posted keeps a repeated identical size from producing a second notification.

The observer has to capture a QPointer so that a late notification cannot reach a controller that has been destroyed. The destructor should also reset the observer before tearing down the table controller. In this test I reproduce the bad order directly. A group reports 4096 bytes and is not yet calculated, and Safari is listed. The panel appears, and I check that the spinner is visible and that the label reads the formatted 4096. Then I update the fake group to 40960 and mark it calculated, and post only the totals notification, with no list change. After that the spinner should be hidden and the label should read the formatted 40960.